Workers commands, such as detaching a database from a worker, run in any environment with no check that it supports workers. They should refuse up front with a clear error when the environment cannot host workers, rather than doing partial work first. Output mode should come from a single output option instead of separate json/plain booleans.

Right now the detach command's run goes straight into resolving the worker id, resolving the API session and calling the detach API. Nothing confirms first that the current environment supports workers, so an unsupported setup only fails later, inside the API call or in some less obvious way. I want every workers subcommand to start the same way: check the environment at the very top of run, through the existing BRV_TRY_STATUS pattern, before any worker id lookup or session work. I'm putting the check in each run, rather than hoping a dispatcher does it, because each command owns its entry point. The webhook verification pair shares a helper, so there the check goes in the Enable and Disable wrappers.

Output mode also changes. The Args struct now carries a single output field in place of json and plain, so output_mode takes args.output. The argument definitions for every workers command need the same change. A test should show that detach in an unsupported environment fails before any API call, and that the selected output mode still shapes the detach result.